Two benchmark files each carry a near-identical private Snapshot class, along with the setup that drives a full inversion of a VXO file to capture per-record states when the F2 region is accepted. The two copies differ only in how many states they keep and in whether the stage benchmark builds the 1 km table. This duplication means a fix or a settings change, such as HSTEP, QPACC or the data directories, has to be made twice and can silently drift. The wish is for both benchmarks to share one snapshot facility and keep their current behaviour.

Right now the stage benchmark keeps an array of two static Snapshot objects, one per input file. The first time states(input) is called for an input, it builds a Zelk with a diagnostic stream, the source data directory, HSTEP 10 and QPACC 0.01. It hooks the Snapshot in as the plot hooks and runs run_files over a single job. Each f2_region callback copies the inversion and the run settings into a new Zelk, calls products::NHTABLE(*copy, 0), and stops collecting at 100 states. The products benchmark has the same class, with a cap of 50 and no NHTABLE call.

My plan is to move the capture into a shared zelk::bench::Snapshot in a header, snapshot.hpp. Its constructor takes the input path and the maximum number of states, and the setup it performs is presumably the same as what both files do today. I still need to check that header against the old code, in particular that the cap is applied the same way and that the run settings and data_dirs carry over unchanged. The one real difference between the two copies is the NHTABLE call, and I would rather keep that out of the shared type. Letting each caller do its own post-processing keeps the helper generic. I considered passing a per-state callback into the constructor. A loop after construction is simpler, and the result is the same because NHTABLE only touches each copy's own state.

In the stage benchmark, states() now holds two static unique_ptr slots. On first use it constructs the Snapshot for INPUTS[input] with 100 states, then runs NHTABLE over every state and returns the dereferenced slot. The lazy construction per input stays as before, so a benchmark that only uses input 0 never pays for input 1. The benchmark functions just name the new type. In the products benchmark, a function-local static Snapshot(SERIES, 50) replaces the old block.

One edge case is timing. The old code called NHTABLE while run_files was still running. Now it runs after the whole file is done. Each copy is independent, so this should not matter, but I want the copies not to alias anything in the driver Zelk that is gone by then. The log pointer to the diagnostic stream is the one to watch, so its lifetime inside the shared type must outlive the states. The build also has to put snapshot.hpp on the include path for the benchmark targets, and the includes for sstream and the driver headers might become unused here.

To verify, the benchmarks should report the same record counts as before, 100 per input for the stage benchmarks and 50 for the products one. The per-iteration timings should stay comparable, since the work measured inside the loops is unchanged.